The end-to-end test page server can only serve pages and redirects and collect reports. Tests of the desktop proxy also need to check that WebSocket traffic gets through, and to see which headers actually reached the upstream. Today there is no way to stand up a WebSocket endpoint or read back a received request's headers, so these paths go untested.

The test server accepts one request per connection on its accept thread, answers it from `responses_` or as a report, and records only the request target in `requests_`. It cannot hold a connection open, so a WebSocket upgrade cannot be answered. It also drops the request headers, so a test cannot tell what the proxy forwarded, such as Origin or Host. I'll add `websocket_echo(path)` to register upgrade paths and `head(target)` to return the last header section received for a target, kept in `heads_` under `mu_`.

An echo connection lives a long time, so it can't run on the accept thread without blocking every other request. Each one gets its own thread, stored in `echoes_` along with its fd in `echo_fds_`. The destructor must first join the accept thread so no new echoes can start, then shut down the echo fds to wake their blocking recv, join the threads, and only then close the fds. I'll support only short text frames (payload of 125 bytes or less, no extended length), which is enough for tests. A close frame, a longer frame or a broken connection ends the loop. A test should check the 101 with the right Sec-WebSocket-Accept, a message sent back unchanged, and `head` returning forwarded headers.